The JavaScript script control runs its engine inside our own process. The engine's call limits interrupt ordinary loops, but some scripts never reach that interrupt: a huge string allocation, very deep native recursion such as evaluating an enormous nested literal, or one long built-in call such as sorting a million-element array. These can crash the host or run far past the time limit. Such a call should fail quickly, and every later call should fail too, until the language is set again, which should give a clean, working engine. Starting many engines that all run the same opening script should also stay cheap.

At the moment QjsScriptControl owns a QJSEngine in-process. Every new engine first runs a hardening script. That script deletes Promise and Proxy and wraps Array.prototype.join and toLocaleString in script functions, so deep nests hit the engine's call-depth check and end in a RangeError instead of native recursion. The watchdog and ScriptLimits interrupt calls that run too long. This only covers the paths someone has thought of. Native recursion in the parser, or one long native call like sort, never returns to the point where the interrupt is checked, and an allocation can exhaust the address space. Each of these takes our whole process down, or runs well past the limit. Adding more wrappers to the hardening script cannot keep up, because there are too many built-ins to cover.

So I am moving the engine into a sandboxed process of its own, behind a host that speaks to it over a socket. The kernel can then end that process when it overruns memory, stack or time. The engine's own interrupt still comes first. A short grace period, kGrace, only bounds how long we wait for a process that the kernel is about to end, or that has died without closing its socket. Once the process is gone, its globals are gone with it. The honest contract is that the failing call fails, every later call fails, and put_Language starts a fresh, empty engine. The header comment has to say this, and the old "engine stays usable" promise becomes limited to interruptible calls.

A process per control makes startup expensive, and JsonDocument always starts by setting the language, running AddCode with kEngineScript, and evaluating the "var " + root_name_ + "={}" line. I want a prelude that can be declared once, so that engines whose first calls match it exactly can start as copies of an engine that has already run those calls. A control that leaves the prelude partway through, or never follows it, must end up in the same state as if it had run its calls itself. That probably means a fresh engine with the calls it has made so far replayed. Copies must not share state. JsonDocument's init_engine needs to register the prelude once before it creates the control.

The tests should pin down both behaviours. For each of the three scripts (a large repeat, a deep eval'd literal, a long JSON.parse and sort), the call must fail, and the whole call must take less than 30 seconds. A global set beforehand must then be unreachable. After put_Language, that global must read as undefined and 1 + 1 must work. For the prelude, a control that ran two, one or zero of the prelude calls must see exactly the globals those calls would create. Writes it makes afterwards must not show up in a second control prepared the same way.